The tests for settling postings ("baixa") in the statement window cover a user without write or transfer rights, but not postings on the root type "000". For that type, only the user's write permission on the account should decide. Without a test, a wrong refusal, or a wrong message naming the type, could go unnoticed.

The existing test, UsuarioComumSemDireitoDeGravacaoOuDeTransferencia, checks that settling is refused with the message about write permission on the account or on the revenue/expense type. The type "000" is a special case. For it, the type-permission part should not apply, so the refusal should name only the account: "Você não tem permissão de gravação nesta conta." Once permissao(1, "001", 2) grants write on account 001, settling should succeed with "Baixa realizada com sucesso!". I extend this test rather than adding a new fixture because the user setup is already in place.

One trap: the posting on "000" has to be dated 2023-01-02, before every other posting. When the root type has no posting of its own yet, reading its balance adds up the first-level types, and a later date would mix that into the check. I also pin down that cmdRemBaixa_Click on an unsettled posting is refused before any permission check. That confirms the refusal comes from the settle state and not from the permissions.